When a chart search runs from the startup menu's search panel, the only feedback afterwards is a window title that stays on "Scan complete." even after the search is over. If a listed folder does not exist, or exists but holds no charts, nothing says so, and the player cannot tell which folder went wrong. After a search, each searched folder in the list should show what it gave ("not found", "no charts", or a chart count), and those with nothing should stand out. A summary line should give the totals. The title should go back to normal once the search ends.

Right now RunChartSearch sets busy, hooks OnProgress and NoDepthLimit, and calls MakeBMSListFile. The Restore guard undoes busy and the hooks, but it never restores the title. Afterwards the code copies l.ProgressTitle into m.title, so "Scan complete." stays in the title bar for good. Nothing records per-folder outcomes. MakeBMSListFile clears the song list for each folder and moves on, so the menu has nothing to show.

I plan to have the library fill SearchResults with a folder, exists and charts triple per searched line. In this file I'll read those results. I'll add SearchResultOf to match a list entry to its result, comparing with FolderCompareKey against g.paths.program, so separator and relative-path differences don't break the match. It returns null before any search, while one is busy, or when the entry is unchecked, because unchecked folders aren't searched. SearchResultMark turns a result into "not found", "no charts" or "N chart(s)", with the singular for one. I'll build the totals with SearchSummary rather than duplicate them here. The prefix is "Scan complete:" if any folder gave charts, otherwise "No charts found:". I clear search_summary before the search, so a run cut short doesn't leave a stale summary. Restore also captures and restores m.title, on every way out, so the title only shows progress while the search runs.

The panel drawing needs to append the mark and colour zero-chart entries. The header needs declarations. Tests should pin down several things:
- the title is back to "korvex startup menu" after the search
- the summary text, singular and plural
- marks for a missing folder, an empty folder and an unchecked folder
- SearchResultOf is null before any search
- the "No charts found" wording when nothing matches